The headers for the GTK-backed classes (the WebKit web view, the application window and the Linux application) declare every toolkit callback as a private static member. Each one carries GTK, GDK or WebKit signal signatures: policy decisions, load events, key and configure events, focus and window-state events, termination signals. These declarations are plumbing that only the matching source file uses, yet they clutter each class's interface and must be edited in two places whenever a callback changes. The callbacks should still reach the classes' private state, but their declarations should no longer appear in the headers.

Right now WebKitView declares onDecidePolicy, onCreate, onLoadChanged, onLoadFailed, onScriptMessage and onWebProcessTerminated as private static members in its header. The .cpp connects them with g_signal_connect, passing `this` as user data. Inside, each one casts `self` back to WebKitView and works on private state such as mainLoadFailed_, whenFree, decideNewWindow and reloadAfterTermination. GtkAppWindow does the same for onKeyPress and onConfigure. LinuxApplication does it for the focus, window-state, delete, termination-signal and focus-settled callbacks. None of these names is used outside its own source file, but the header still lists their full toolkit signatures.

They are members only so that they can reach private members. A free function in an anonymous namespace would lose that access, unless I add friend declarations that name each signature, and then the signatures are back in the header. Making the private helpers public is not an option either. What I want is a private nested type that the header only forward-declares, `struct Signals;`, with one comment saying the toolkit callbacks live in the .cpp. The source file then defines the struct with the static functions. Since Signals is a nested class, it has the same access to the enclosing class's private members as any other member does, so the callback bodies keep working unchanged. Only their qualified names change, for example to WebKitView::Signals::onLoadChanged.

I considered a lambda per connection, but G_CALLBACK needs a plain function pointer. Lambdas would also spread the policy and load logic across the constructor and make it hard to read. A static member of a nested struct keeps each callback a named free-standing function, which G_CALLBACK accepts just as it did before, so the signal wiring does not change.

Order matters in each .cpp. The struct definition has to come before the constructor's g_signal_connect calls, so I put it right after `namespace tumbla {` opens and ahead of the anonymous namespace. It still has to come after the class is complete, which the header include already ensures. The out-of-line definitions further down become `WebKitView::Signals::...`. Since those names are longer, I re-wrap the parameter lists to fit the line width. In LinuxApplication, onFocusOut schedules onFocusSettled through g_timeout_add. Inside a Signals member the bare name would still resolve, but writing Signals::onFocusSettled makes the intent plain, and the g_unix_signal_add calls in run() need the qualification in any case. The script-message connection keeps being made before the handler is registered, and the delete-event ordering in GtkAppWindow stays as it is.

Edge cases are few because the behaviour does not change. The user-data pointer is still `this`, the return values (TRUE or FALSE for handled) stay the same, and onLoadFailed still sets mainLoadFailed_ before onLoadChanged sees the finish. One thing I need to confirm is that nothing else, such as a test or another source file, calls these callbacks by their old names. Moving them into Signals would break such callers, so I should grep for the names before removing them from the headers. onScriptMessage uses messageTexts from the anonymous namespace, which is declared later in the file, but since the call happens in the out-of-line body further down, that is fine.

As for tests, this is a refactor, so the existing behaviour tests should pin it down. They need to show that navigation policy decisions still reach the delegate, that window.open still goes through decideNewWindow, that load failure followed by finish reports only the failure, that script messages arrive in order as one batch, that Ctrl+Shift key handling and window resizing still fit the views, and that focus loss followed by regain, SIGTERM and delete still drive the lifecycle. A successful compile of all three classes is itself part of the check.